Setting an item's selected state through TreeView_SetItem, using TVIF_STATE with TVIS_SELECTED in stateMask, has no pinned behaviour in the tree view tests. Ported code selects and deselects items this way, and it needs the result to match TreeView_SelectItem. Setting the flag should make that item the single selection and tell the parent with TVN_SELCHANGED. Setting it on the item that is already selected should do nothing and notify nothing. Clearing it on the selected item should leave the tree with no selection and notify once. Clearing it on an item that is not selected should change nothing.

The tree view test file already covers TreeView_SelectItem, including selecting nullptr to clear the selection. The TVIS_SELECTED state bit can also be set or cleared through TreeView_SetItem, and no test covers that route. A tree view has one selection. So setting the bit has to move the selection, not leave several items marked, and clearing it has to affect only the item that is actually selected. The parent should hear TVN_SELCHANGED only when the selection really changes. The implementation behind TreeView_SetItem still needs a look to confirm it sends this through the same selection path.

I write a table-driven test. It runs a sequence of SetItem calls on two root items. After each call it checks TreeView_GetSelection and the list of itemNew.hItem values from every TVN_SELCHANGED. The order of the cases carries state from one to the next. Select a, then select b, which moves the selection. Select b again, which must stay silent. Clear a while b is selected, which must change nothing. Clear b, which leaves no selection and sends one notification naming nullptr. Recording into a vector shows both duplicate notifications and missing ones.

The notifications go to the parent, so the test cannot use the existing fixture's parent. It needs its own. I create a view with WINL_CreateView and a window procedure that pushes the itemNew.hItem of every TVN_SELCHANGED into a global vector and passes every message to DefWindowProc. Because of that, the test is a plain TEST and does its own setup. It calls WINL_Internal_PostMessage_Init first. At the end it destroys the parent and flushes the queue with WINL_MessageQueue_Flush. The vector needs the <vector> include. It reuses the existing Insert helper.